The two referee windows each name the one-referee report template themselves, with different capitalisation ("/DommerRapport1.rpt" and "/Dommerrapport1.rpt"). The all-referees and one-referee exports also spell the output folder differently ("/Dommerrapport/" and "/DommerRapport/"). On a case-sensitive disk one window can miss its template or scatter files across two folders. Both windows should use the same template and the same report folder.

Today `Kampvindu::rapportfilEn` takes the template path as a parameter. `Dommer::SSCommand9_Click` passes "/Dommerrapport1.rpt" and `Dommer2::SSCommand9_Click` passes "/DommerRapport1.rpt". The output path is spelled out in each call: `rapportfilAlle` writes to "/Dommerrapport/Dommerrapport.rtf" and `rapportfilEn` to "/DommerRapport/" plus the file name. Where case matters, one button may not find its template, and the exports can end up in two folders. The parameter does nothing useful, because both windows want the same template. I drop it and read the template and the folder from single definitions next to `rapportfil::Kjor`. Then neither the windows nor the two export functions can drift apart again. The exact spelling of those definitions still needs a check against the files on disk.

I also rename `byggFelles` to `UtformFelles` in the header, the definition and both constructors, probably so it matches the capitalised helper names. A test should check that both windows pass the same template, and that both exports write into the same folder.